The V95 PAT page header display passes 32-bit unsigned values to "%.4hX" conversions. That is the PAT Pair Number on both sides, and probably the Page Type Code row through U16. The argument types don't match the short conversion, so format checking flags these calls. I want the arguments to have the right type, with the header text staying exactly as it is today.

Today V95Header computes each pair number inline as unsigned(ReadU32(page) & 0x00FFFFFF) and passes it to "%.4hX". The h modifier tells printf to treat the value as a short, so only the low 16 bits are printed. The value handed over is still a full unsigned int, though, which is a type mismatch that format checking reports. U16 has the same issue. It returns unsigned, yet the Page Type Code row and probably others print it with "%.4hX". I could widen the format to show all 24 bits, but that changes visible output, which I don't want. So I'll make the values 16-bit instead. U16 will return uint16_t. A small PairNumber helper will mask the page ID, narrow it to uint16_t, and carry a comment explaining that only the low 16 bits are shown. A uint16_t promotes to int, which is what "%hX" expects. It also avoids repeating the cast on both sides of the row.

Pair numbers above 0xFFFF keep their top bits dropped, exactly as the h modifier already did, so the printed text should not change. I still need to check every other caller of U16. Anything printing it with %u, %lu or mixing it into wider arithmetic needs a look now that it returns uint16_t. A test should feed pages whose IDs have the top byte set and a value above 0xFFFF. It should confirm the pair number row still shows the same four hex digits on both sides, and that the Page Type Code row is unchanged.